When an import of last year's trust, company or personal database finishes, the completion message only says "The Transfer has been completed." It does not say how many trusts, companies or clients were actually carried forward, or whether any rows were left out. A user who sees that line cannot tell a full transfer from one that carried nothing. The completion message should go on, on a second line, to state how much was carried forward into this year's database and how many rows, if any, were left out, so that the outcome is clear at a glance.

The trust import tests compare the first message's text to kCompletion exactly. They do this in the fixture helpers expectCompleted and expectCompletedLeavingRowsOfNoTrust, and in many individual tests: the lock-field test, the WAL test, the crashed-writer-journal test, the test with a trust number that is not a number, and the lambda that checks a trust whose rows hold refused values. The company and personal tests do the same with kCompleted and the literal "The Transfer has been completed." Once the completion message carries a second line with counts, every one of these exact comparisons breaks.

The wanted text keeps the old sentence as its first line. After "\r\n" comes a sentence such as "7 trusts were carried forward into this year's trust database; 6 rows were left out (named in the next message)." When nothing is left out, the ending is "no row was left out." Because the old line stays first, most tests only need to check that the message opens with kCompletion. That keeps them focused on what they are really about, such as lock fields, journals or WAL files. I would rather not give every test a count it does not care about. So I'll use a shared helper, testing_support::opensWith, placed in support/message_text.h, which the company, personal and whole-database tests also include. Each check streams the text it checked on failure so a mismatch can be read, though in the whole-database tests messages() has already cut a completion message down to its first line.

Some tests should still pin the whole text, so that the count line itself is covered. In the trust tests, RowsLeftOutOfOneTableTwiceAreNamedOnce expects 7 trusts and 6 rows left out. LastYearsFilesOnWriteProtectedMediaAreImported expects 7 trusts and 4 rows left out. Both counts match what those tests already assert about the rows left behind in the next message. In the other suites I'll pin "1 company ... no row was left out" and "2 clients ...". A case of "0 clients ... 17 rows" checks the zero count. The pinned cases together cover singular and plural, zero, and both endings.

The crashed-writer test already streamed shown(host) on failure, and I keep that. In the other places I stream the message text itself. The whole-database fixture has a messages() helper that many tests compare as a vector. Rather than edit each of those, I'll make messages() cut a completion message down to imports::kTransferCompletedText. A new fullMessages() will return the texts untouched for the tests that pin the count line. That needs import/import_end.h, which probably declares the shared completion text.

There are edge cases to keep in mind. opensWith must be a true prefix check: a completion text with nothing after it should still pass, and a text merely containing the phrase later should not. The count line has to use the singular forms "1 company", "1 row" and "no row". The "(named in the next message)" wording has to match whether a second message follows. The exact rule for that in the production code still needs a look.

What the tests must pin is this. The first line stays exactly the old completion text. The title and style of the message stay the same where the helpers already check them. The counts in the second line agree with the rows named in the following message.